When the detection mode or the timer interval is changed from the web console, the main window's radio buttons and interval box keep showing the old values. The window should show what the console set, so that the two views of the configuration never disagree.

The status views receive timer visibility and timer text through TimerControls and TimerText, but nothing tells them which detection mode is in effect. So a console change to immediate or timed detection reaches the backend, while the window's IDC_OPTIONFAST and IDC_OPTIONSLOW buttons stay as they were. I am adding a DetectionSettings(fast, timerText) call to the StatusView interface. MainWindow handles it by setting fast_, ticking the matching radio button with CheckRadioButton, and reusing TimerText for the interval. I could overload TimerControls instead, but mode and visibility are separate concerns, and one call that carries both mode and text avoids a half-updated window. StatusViewPair forwards the call to both views. ConsoleBackendService only calls Changed() so the console refreshes. Whoever applies console settings still has to be checked to make sure it actually raises this call.

The test drives the window through the console. After console-fast it waits for the fast button to be checked and the slow one unchecked. After console-slow-150 it waits for the slow button and the text "150". Each wait is bounded at 5000 ms. It then sends console-timer-100 so that the later receipt steps keep their earlier setup.